Today the CGI search program looks for its index file sets only in its own program folder, so indexes cannot be kept anywhere else, such as a separate data area. The wanted outcome is that operators can set TARVO_INDEX_DIR to point the search at another folder. A relative setting should be read from the program folder. Volume names must still be kept inside whichever folder is in use. Also, when a search ends with the "File errors!" answer, the log should say which file of the set failed and why, so the fault can be found.

Right now the request handler builds the base path by passing cgi::ModuleDirectory() plus "/" straight to IndexBasePath. IndexBasePath appends the volumeName with "\" turned into "/". It refuses absolute paths, drive letters, ".." components and control characters. So the folder is fixed. I want a small pure helper, IndexFolder, that returns the program folder while the setting is empty. Otherwise it returns the setting, with the program folder put in front when the setting does not start with "/", and a trailing "/" added when one is missing. The handler reads TARVO_INDEX_DIR through platform::EnvironmentValue and passes the result into the same IndexBasePath. That keeps one containment rule rather than a second check for the moved folder.

There are edge cases to handle. A setting of "/" stays "/". "../indexes" becomes "/srv/cgi/../indexes/", because the ".." check applies only to volumeName and never to the operator's own setting. The refusal log currently says "program folder"; it should say "index folder" when the setting is in use.

For the file errors, the engine already reports a file error code. I will use its GetFileFailure (an extension plus an errno) to write a log line: the volume name with "/" separators, then the extension, ": ", and strerror's text, or "damaged" when errno is 0. The line goes through LoggableText. Tests should pin the IndexFolder table, the rule that volume names stay inside a moved folder, and the exact log text for ENOENT, EACCES and 0. Engine tests separately cover which extension is recorded first.